When a Linear account signs in, the MCP work is done twice. The sign-in's identity look-up opens a session with the fresh token. The account that comes out of it then starts over with its own handshake and its own tool listing before its first call. The sign-in should open one session and list the tools once. The account it turns out to be should carry on with that session. The interop test against the real SDK server should show this.

Today the interop test, aSignedInAccountCallsItsToolsAtOnce, forwards each POST to /mcp on to the SDK's server and only checks the outcomes: the call succeeds and whoami's JSON matches. It never looks at how many messages went over the wire, so a second initialize or a second tools/list would pass unseen. The client-side work lets a bare token's look-up list tools on the "new" caller line. adopt() then moves that line and the listed fit onto the account. The interop test should pin that end to end against a real server, and not only against the fake one.

I'll have the forwarding route parse each request body with JSON::read and record its "method" into a shared vector. A mutex guards the vector because httplib serves requests on its own threads. Both are held by shared_ptr, so the route lambda and the test body share them safely. Bodies without a method, such as responses, are skipped. The final expectation is the exact sequence: initialize, notifications/initialized, tools/list, tools/call, tools/call. The first call is the sign-in's whoami and the second is the account's own call. An exact sequence catches a repeated handshake, a repeated listing and any stray extra request. I take the lock before reading, since a late notification could still be in flight. Only the new sequence check depends on the session carrying over, so the outcome checks stay as they are.